The HID report calls (SetFeature, GetFeature, WriteFile, ReadFile) and their siblings such as WriteFileBuffer, SendSspMessage and ReceiveSspMessage each repeat the same checks of the reply pointer, the buffer pointer and the buffer length, each with its own hand-typed error text. The "Function X() not implemented yet." report is also pasted into several places. Because of this, the texts can drift apart and every new entry point has to copy the pattern again. I want these checks and reports to behave the same everywhere, with the same codes and exactly the same messages callers see today.

Right now report_call looks up a ReportCallInfo for the call. It checks reply with check_reply, then rejects a null buffer with a src or dst message picked by info.writes. It then rejects a length below info.min_length using the text stored in info.length_error. Every one of these failures returns QLPCEC_INVALID_PARAMETER through api_fail. Each exported wrapper opens its own TRACE_SCOPE() before it forwards to report_call. The two event-handler stubs call a file-local not_implemented, which builds the "Function %s() not implemented yet." text, traces it and sends it to the logging callback. The unimplemented stub in the file-buffer code has its own copy of this same logic.

The length_error column is the weakest part. It is a string that merely restates min_length and the direction: "src_length is 0" for a minimum of 1 when writing, "dst_length is <= 1" for a minimum of 2, and "dst_length is 0" for a minimum of 1 when reading. Anything that knows writes and min_length can build that text, so the column is redundant and can fall out of step with the number. I am dropping it and passing writes and min_length to a shared check_buffer, which the other call sites use as well. The SSP send path has no reply pointer, so check_buffer needs a form without one. The receive path and write_file_buffer pass reply along.

I considered leaving report_call as it is and only removing the duplicates elsewhere. That would still leave two sources for the same messages. The shared helper has to reproduce the current behaviour exactly: reply is checked first, then the null buffer, then the length; the code is QLPCEC_INVALID_PARAMETER; and the texts match word for word, including "<= 1" only for the minimum of 2. I still need to confirm that check_buffer builds exactly those strings and keeps that order, because callers and tests may match on them.

For not_implemented I am using api_not_implemented(API_SITE). The site already carries file, line and function, and the helper should produce the same trace and callback text. The local helper traced with its own file and line, so the trace location moves to the real call site. That is an improvement, not a regression. With no remaining users, the local function goes.

Opening the trace scope inside report_call from the site's file, line and func means all four wrappers get entry and exit records without each one needing its own TRACE_SCOPE. The scope has to be constructed before any check runs, so that early returns are still bracketed. It must name the exported function, not report_call. API_SITE is evaluated in the wrapper, so that should hold, though the recorded line will be the forwarding line and not the opening brace. I am also moving WriteFile next to SetFeature so the sending calls come first. This is only ordering. The other files still open their own TRACE_SCOPE, which I am leaving alone.

Tests should check each of the four calls for a null reply, a null buffer, and lengths just below and at the minimum. That means length 0 against 1 for SetFeature, WriteFile and ReadFile, and lengths 1 and 2 for GetFeature. For each case they should compare the return value and the exact message text that reaches the logging callback. They should also confirm that entry and exit trace records carry the exported function's name even when a call fails early, and that the stubs still log "Function SetOnDeviceArrivedHandler() not implemented yet." and return 0.